The extractor tests for MetaCafe, YouPorn, GoogleVideo, PornoTube and YouTube each repeat the same steps. Every one resets the job by hand before re-parsing inside a loop, and every one repeats the whole "an earlier site already found the video" check. The copies have drifted apart. Some loops clear only m_found and leave m_videoUrl alone. The YouTube skip test never checks m_pageUrl. I want every site to reset the job and check the skip behaviour in exactly the same way.

In these variant loops, each pass sets job.m_found back to false and then calls Parse. Some of them also clear job.m_videoUrl, but the title-length loops, the PornoTube loop and the YouTube loops do not, so a URL left over from the previous pass could hide a case where the extractor writes nothing. Each DoesNothingWhenAnEarlierSiteFoundTheVideo test sets m_found to true and m_videoUrl to "kept", calls Parse, and then asserts that no targets were fetched and the URL is unchanged. The MetaCafe, YouPorn, GoogleVideo and PornoTube versions also assert that m_pageUrl stays empty, but the YouTube version does not. I could fix each copy where it sits. Putting the logic once in the shared fixture, beside Parse and ExpectFetched, stops it from drifting apart again.

I'll add two helpers to the base fixture. Reparse clears m_found and m_videoUrl and then calls Parse. ExpectSkippedWhenAlreadyFound holds the full three-assertion skip check. Then I'll switch every site's tests over to them. YouTube's skip test becomes stricter because it now also checks m_pageUrl, so I need to make sure the YouTube extractor really leaves that empty when it skips. Because m_videoUrl is now cleared in the title-length loops, each pass's URL comes from that pass's parse alone. Reparse leaves m_fileName alone, but every loop shown except YouTube's ArgumentQuotingStyles loop asserts it after each parse anyway.